The directory walker cannot be fully tested or reused for folder sizes. Tests run as root, so every folder opens and there is no way to make one refuse. That leaves the "unopenable folder" path untested, and the category folder sizes cannot move onto the walker while keeping their refusal test. A visitor also cannot tell whether an entry it is handed lies on the root's file system. That matters for a file mounted over another below the root, which a size count should not treat as local. The removals fake such mounts with a device-number map, and the walker should answer the same way under that map.

Today `openChild` calls `::openat` with `kFolderFlags` on the parent's fd before it touches `m_path`. On failure it bumps `result.refused` and reports the entry as `Refusal::Unopenable`. Nothing in the policy lets a test step in there. Running as root, that branch never fires, so both the walker test and the folder-size test have no way to reach it. Separately, `deviceOf` already lets tests fake a second file system, but only the walker consults it, for folders. A visitor that sees a file entry has no way to ask whether that entry is foreign under the same numbering.

For opening, I want a policy hook shaped like `openat`: the parent fd, the name, and the folder's own path. Keeping the fd-relative form preserves the no-follow, directory-only semantics. The path is only there so a test can pick a victim. To hand it the path I grow `m_path` before opening, as the seams after the open already expect. On failure I shrink it back. Growing may reallocate, though, and the entry's `folder` is probably a view into `m_path`. So before reporting the refusal I copy the entry and point its folder at the current `m_path` instead of passing a possibly dangling view.

For the file-system question I add a query for the visitor. It answers true when the entry was not stat'ed or the walk is at depth 0. Otherwise it compares against the root frame's `device`. When `deviceOf` is the built-in `st_dev` default, it compares `st_dev` directly and builds nothing. I record that case in the constructor before installing the default. When a custom seam is set, it builds the entry's path into a mutable scratch string and asks `deviceOf`. A static helper turns a `DeviceNumber` into a `deviceOf`, returning empty when it maps nothing so the fast path survives. That needs a `string_view` overload on `DeviceNumber::of` that copies only when mapped.

The walker test should refuse one folder through the hook. It should then show that folder visited but not entered, reported once as `Unopenable`, and `refused` at 1. With one file faked as mounted, only that file should come back as off the root file system. The folder-size tests switch to the service's size function, fed a refusing policy.